Running kv4410 with --screenshots on a machine with no display, such as a CI box or a headless server, fails because Qt cannot connect to a screen. Screenshots should still be produced there without the user having to set Qt platform variables. Runs with a display should behave as they do today.

Right now main builds the QApplication straight from argc and argv. Qt picks its platform plugin the moment that object is constructed. When neither DISPLAY nor WAYLAND_DISPLAY is set, the default plugin cannot find a screen, so a screenshot run dies before it does anything. Screenshots are rendered from widgets, so the offscreen plugin is enough. The choice has to be made before QApplication exists, which means I scan argv myself instead of going through the application's usual option parsing. I match both the bare --screenshots and the --screenshots= form.

I only set QT_QPA_PLATFORM to offscreen if the user left it empty and there is no X or Wayland display. A platform the user asked for explicitly still wins, and a desktop run is unchanged. Ordinary runs without the flag are never touched. A test should check that a screenshot run with those variables cleared produces its images. It should also check that an explicitly set platform is respected.